The upgrade of stored data at start-up has no record of which layout the stored home is in. So it cannot tell a home an earlier version left behind from one this version made. The steps that bring old data forward, such as moving the old whole-app comment draft into the per-post comment drafts, should run once, at the first start that finds an earlier layout, and never again. A home made by this version should carry its layout's version from its first start. Stray old keys written later must not be moved.

Today the upgrade test simulates an earlier version by removing the drafts-account record from the user defaults and planting the old comment-draft keys (kMsgTextKey, kMsgWeiboIdKey, kMsgSelectAllKey). The start then brings these forward before any screen shows. The upgrade probably decides what to do from which keys are present. That means it looks again on every start, and it would treat any old key filled in later as something to migrate. There is no single marker that says "this home is already in the current layout".

I want the stored data to carry a layout version under its own key in the user defaults, with StoredDataUpgrade::kVersion as the current value. The steps should run only when that version is missing or older. The version should be written together with what the steps wrote, so that a start interrupted before it finishes probably runs them again rather than skipping them. The code offers another route: keep sniffing for old keys and make each step idempotent. I prefer not to. It makes every start pay for the checks, and it never settles whether a home has been upgraded. A version number also gives later layout changes a place to hang their own steps.

Several edge cases matter. A brand-new home made by this version must get the version on its very first start. Otherwise a later start would see no version and run steps against data that was never old. The existing earlier-version test has to remove the version key too. Without that, the home it builds already looks current and no step would run, so its drafts would not move. I will add that removal, with a comment saying an earlier version kept no layout version. The test file also needs the StoredDataUpgrade header so it can compare against kVersion.

The new test should pin the whole life cycle. It reads the version straight from the defaults' property-list file on disk, not through any cache. First it checks that the version already equals kVersion on a fresh home. Then it relaunches with the version key removed and an old comment draft planted for post 10087. It expects that draft's text in the comment-drafts store under "10087", kMsgTextKey reading back as empty, and the version written again.

Finally the test relaunches once more with the old keys filled again and a different text. The old text must stay where it was planted, the comment-drafts store must still hold the first, migrated text, and the version must still equal kVersion. That last part is what proves the steps ran once and not again.